The server lets a client create as many monitored items as it wants. Nothing caps them per subscription, per session or across the whole server. Queue sizes are always clamped to a fixed ceiling of 1000, whatever the server is configured for. A single client can therefore grow memory and sampling work without bound. The server limits should bound monitored item totals at all three levels, and items beyond a limit should fail individually with BadTooManyMonitoredItems. Requested queue sizes should be revised down to the configured maximum queue size. A test should cover all of this.

Today createMonitoredItems reserves a block of item ids under mutex_ and then builds one MonitoredItem per request entry. It refuses an entry only for per-item problems such as an unknown node or a bad filter. The queue size is clamped with std::clamp to the range 1 to 1000, and modifyMonitoredItems uses the same hard-coded 1000. The server already carries a limits_ object, but item creation never consults it, so the configured caps have no effect on how many items exist or how deep their queues get.

The fix belongs where the ids are reserved, since mutex_ is already held there. I compute how many items the call can still add. I sum items.size() over the session's subscriptions, call countMonitoredItems() for the server-wide total, and take the smallest remaining headroom across maxMonitoredItemsPerSubscription, maxMonitoredItemsPerSession and maxMonitoredItems. A small helper `left` returns zero when usage already meets or exceeds a limit, so lowering the limits on a busy server cannot underflow. Each entry that passes the per-item checks then uses up one unit of room. Once room hits zero, every remaining entry that passes the per-item checks gets kBadTooManyMonitoredItems and the rest of the results stay intact.

I prefer this to rejecting the whole request with a service-level error. Per-item status lets clients keep the items that fit. Computing room once under the lock also keeps the existing "take the lock once for ten thousand items" design. Checking per item would mean relocking, or holding the lock across element lookup. The catch is that two concurrent calls could each compute room before either inserts. That race still needs a look, depending on whether insertion happens under the same lock later. Entries that fail for other reasons must not consume room, so the room check goes after those checks. Ids are still reserved for the whole batch, which only leaves gaps.

Queue clamping in both create and modify should use limits_.maxQueueSize instead of 1000. A client that modifies a queue to a huge value should be revised down just like a new item.

The test builds a UaServer with per-subscription 3, per-session 4 and server 6. Asking for four items on one subscription should give three Good and one BadTooManyMonitoredItems. The first of those items was requested with queue 100000, so its revised queue size should be the configured maximum, which the test expects to be 100 by default. That default still needs confirming in ServerLimits. A second subscription in the same session fits only one more item before the session limit. A second session gets two items before the server limit of six stops it. monitoredItemCount() should then report six. To get there, I add a fixture helper that encodes CreateMonitoredItems requests and decodes each status and revised queue size.